The per-sample path in DeEsser::processBlock, used while the split frequency glides, calls the public single-pair process entry for every sample. That costs a call per sample in a hot loop. The glide stretch should run as tight as the settled path, and external callers must see no change.

Right now processBlock walks the samples one by one while splitFrequency.isSmoothing(), and for each one it calls process(left[i], right[i], bandLeft[i], bandRight[i]). process is the public per-pair entry. It probably lives out of line, so the compiler may not inline it into the loop, and every sample during a glide pays for a call. Once the glide settles, the block code switches to its batched route, so the slowdown only hits the smoothing stretch.

I'll move the body into a forcedinline processPair and have process just forward to it and return the same value. The block loop then calls processPair directly. This keeps the public signature and behaviour unchanged and keeps a single copy of the logic, without duplicating it into the loop. The largest-value tracking still takes the return value. Equaliser gets the same treatment, so the two stay consistent. The header probably needs the new private declaration. A test should check that processBlock's output and returned largest value match a loop of process calls across a frequency glide.